Tests that start the engine with a TrueType font through the test helper can only put the font in the served archive, at a name they choose. They cannot put any other files in it. Tests need to serve additional archive members next to the engine font and the shaders, so that a single archive covers what they load.

Right now serve_engine_font builds its member list on its own. The list starts with one entry at "gfx/fonts/" plus font_name, which defaults to "font.ttf", holding dejavu_sans(). It then adds the .shader files it finds under base_path()'s data/gfx/shaders/hlsl/ folder. A caller can only rename the font file and can add nothing else. I'll swap the font_name parameter for a members vector taken by value with an empty default. The helper appends the font at the fixed path gfx/fonts/font.ttf and then the shaders as it does now.

I'm dropping the font-name knob because the comment calls the file the engine's configured font file, so a caller-chosen name doesn't seem useful. Callers that passed a custom name will need a look. The empty default means passing nothing behaves as before. A test should serve one extra member and check that both the extra member and the font can be read through the engine.